The window layer's SDL code decides for itself whether it runs headless. `EnsureSdl` and the joystick opener each check `env::Headless()` and quietly do nothing. The headless behaviour is therefore scattered through SDL code, and the joystick opener is exposed to the desktop code under its own namespace. I want the backend picked once, from HAKO_BACKEND. The SDL window code should only do SDL work, and headless runs should get a separate do-nothing implementation. This matches how the display and audio sides are being separated, keeps SDL out of headless paths, and lets tests choose a backend explicitly.

Today this file exposes free functions in `hako::winimpl`: `PumpHost`, `WaitHost`, `ApplyCursorVisibility`, `ApplyScreenSaver` and `ResetHost`. It also exposes `hako::desktop::OpenJoysticks`. Headless mode is handled in two places. `EnsureSdl` returns false when `env::Headless()` is set. `OpenJoysticks` also bails on that check while holding the lock. As a result, every entry point works out on its own whether SDL should be touched. The headless case is never a thing in its own right, just a set of early returns inside SDL code.

I want the choice made in one place. The header gets a `Host` table of function pointers: pump, wait, cursor, screenSaver, openJoysticks and reset. It also gets `SdlHost()`, `HeadlessHost()` and a `TheHost()` selector. Here I turn the five operations into file-local functions in an anonymous namespace: `Pump`, `Wait`, `Cursor`, `ScreenSaver` and `Reset`. `SdlHost()` returns a static table pointing at them. I chose a plain table of pointers over a virtual interface because each operation is one free function with no per-instance state. A static const table also costs nothing to build.

The joystick opener moves into `winimpl` as `OpenSdlJoysticks` and becomes the table's `openJoysticks`. It keeps the acquire load of `joysticksOpened` before `joystickOpenMutex`, a relaxed reload under the lock, and the release store at the end. It still sets the background-events hint and initialises the joystick subsystem under `SystemLibraryAllocations`. It still runs `SDL_JoystickUpdate` and opens each stick `SDL_NumJoysticks` reports. The only thing dropped is the headless check. `EnsureSdl` now calls it directly instead of going through `desktop`, and it stops consulting `env::Headless()` too. From here on, `env.h` is not needed in this file.

This depends on the SDL host never being picked when headless. Otherwise `EnsureSdl` would try to start video in a headless run. `TheHost()` has to make that choice from HAKO_BACKEND, probably the same way the display's `TheScreen()` does. That function also lets tests force SDL, and I should check whether the window side needs the same override. The header still declares `PumpHost`, `WaitHost` and `ApplyCursorVisibility`. They probably become thin forwarders through `TheHost()` in a shared file, and I need to write or confirm those. Every caller of `hako::desktop::OpenJoysticks` has to move to the host's `openJoysticks`, and its declaration has to go. I also need to write the headless host. Its wait should still honour the timeout, as the non-SDL branch of `Wait` does today, so frame pacing does not spin.

Some edge cases stay as they are. `Cursor` and `ScreenSaver` still act only when `sdlState == SdlState::On`, so calling them before the first pump is harmless. If SDL init fails, `sdlState` becomes `Failed`, `Pump` returns early, and `Wait` takes its fallback branch. `Reset` still closes every open joystick under the lock and clears `joysticksOpened`, so a later open runs again.

Tests should cover four things. A headless run must never initialise SDL, and its host's pump and wait must only return or sleep. Opening joysticks twice must do the work once, and again after reset. Where an SDL test environment exists, `TheHost()` should return the SDL table when the backend asks for it and the headless table otherwise.